The condition-editing dialog builds its own OK/Storno button row by hand. The loop, input, delete-structure and action dialogs do the same, and each copy repeats the captions, object names, default button, Storno result and layout. The copies can drift apart. The condition dialog should use the same shared OK/Storno row as the other action-editing dialogs, with unchanged captions, names and results, so its buttons look and behave consistently.

Today TdlgEditacePodminky's constructor creates two QPushButtons itself. OK is captioned Texty::sAkceDlgOK, named "OKBtn" and set as default. Storno is captioned Texty::sAkceDlgStorno and named "StornoBtn". The constructor places both in a right-aligned horizontal row after a stretch, wires OK to OKBtnClick and Storno to done(2), and adds the row below NotebookPodminka. That is the same block the loop dialog copies. The shared RadekOkStorno helper, with RadekAkci supplying the action-dialog captions, "StornoBtn" and result 2, already covers all of it. So I call RadekOkStorno(*this, OKBtnClick, RadekAkci()).PridejDo(l) and drop the local buttons, connects and the QPushButton include. This file doesn't keep pointers to the buttons, so I don't need the returned OK and Storno members.

What matters is that nothing observable changes. Tests that look up "OKBtn" and "StornoBtn" must still find them, clicking OK must still run OKBtnClick, and Storno must still end with result 2. I'm probably relying on the helper for OK's object name and default flag, since RadekAkci sets only the Storno name. That's worth a check. The loop dialog also loses its keyPressEvent that maps Escape to done(2). That suggests the helper now handles Escape, and whether this dialog has a similar override to remove still needs a look. A test should press Escape and assert result 2, and also check the button names and OK's default state.